In the game box score, a pitcher's innings can come out as "11.33". That is too wide for the narrow innings box, so the number overflows it. The same happens in the pitchers' totals line. Other reports have similar problems: the expanded standings print the runs ratio GRA with long fractions such as "31.5789473684211".

Printed numbers should be rounded to what their box can hold, so nothing runs past its box. A new check over every report on the demo league should confirm that no printed text overflows.

Today the box score prints innings pitched exactly as computed. The test for Dario Cuatro expects "11.33" in the EL column, and the pitchers' totals expect "11.33" too. Those boxes are narrow, and "11.33" does not fit. The text runs past its box. This is the same failure that the standings GRA column shows with its unbounded decimals. The cause is that numbers are formatted without regard to the width they are given.

I could hard-code one decimal for innings. I would rather round each number to what its box holds, as the new golden check puts it: names wrap or shrink, numbers are rounded to their boxes. Then "11.33" becomes "11.3", and short values such as "7" or the ERA "4.76" stay as they are. Those values are expected unchanged in the same test, so it seems only text that would overflow gets trimmed. The standings GRA is a separate case: there I mean one fixed decimal, shown by "100.0" and "0.0". That formatting is deliberate and not just a fit rule.

The box-score test should pin down "11.3" both in the pitcher's line and in the totals line. Its comment should explain why the value differs from the raw innings. The other pitchers' lines should keep their exact values. The all-reports layout check in the golden test then acts as the broad guard, using textsPastTheirBoxes on every registered report. I still need to look at how innings are formatted elsewhere, so the stats exports stay unaffected.